The test file hand-builds wire headers for raw packets using its own helper. That helper repeats the fixed fields (magic, version, kind, window, message) that the production sender also fills in by hand. If the wire format changes, the test's packets could quietly drift from what real senders produce. Tests and production should build headers the same way, from one shared definition.

The test helper RawHeader zero-initialises a WireHeader and sets magic to kWireMagic, version to kWireVersion, the kind cast to uint16_t, the window and the message. MakeHeader in the sender does exactly the same before it adds wParam and lParam. I plan to move that common part into the header that declares WireHeader, as an inline function placed next to the struct. Both sides then share one definition. MakeHeader keeps its own wParam and lParam handling, including zeroing lParam for WM_COPYDATA. The test's raw packets keep everything else zero and set copyCbData, or wParam and lParam, themselves.

I order the arguments kind, window, message so they match MakeHeader, not RawHeader's window-first order. That means each test call site needs its arguments reordered, and I have to check them carefully. The shared function takes the window as uint32_t while the test and MakeHeader pass an HWND. Those probably convert implicitly in this layer, but I should confirm it compiles cleanly everywhere. Nothing about the bytes on the wire should change. The existing tests are the check: the mismatched-cbData test and the "not overtaken" ordering test should pass unchanged. No new test is needed unless I want to assert that the header matches MakeHeader's output field by field.